The engine loads bitmaps from disk through its own hand-written path, separate from the in-memory decoder that the tests and fuzz target exercise. That path allocates the picture from header values without checking them against the file's size, so a small file can ask for a huge allocation. The engine, tests and fuzzing should share one decoder that validates sizes first and reports read and memory failures distinctly.

Right now LoadBitmapSurface opens the file through a FileHandle wrapper and reads the head. It allocates rows and a 16-bit picture with nothrow new, then seeks and reads. A short file only fails later, inside DecodeBmpRows, after both buffers already exist. DecodeBmp already checks OffBits and BmpPixelBytes against the size before it allocates, but the engine never calls it. Reading the whole file into memory to reuse DecodeBmp would allocate the file's size, which is an allocation of its own. Adding the check to the engine code would leave two decoders that can drift apart. So I'll give the decoder a file abstraction, BmpSource, with a size and a read-at-offset callback. LoadBmp becomes the one path, and DecodeBmp becomes a thin memory-backed source over it.

Sources may answer short reads. ReadFileAt clamps each read to MAXDWORD, so LoadBmp needs a ReadFully loop that stops on zero and rejects a count larger than requested. The head read is clamped to File.Size. A null Read, a short head, or a file that shrinks before the pixel read all map to the new BmpUnreadable. A failed row allocation or vector resize maps to BmpOutOfMemory. Tests should drive a source that reads a byte at a time, stops early, or claims a size it doesn't have.